When importing a transaction, typing a link reference that the accounting source does not contain should leave the user where they can fix it. The error "ERROR: Referencia invalida." is shown, but the focus should then return to the link field, not move on to the next field. The typed text should stay in the field, and the new transaction should remain in editing so the user can retype the reference at once. A link that was already imported is handled this way today. An unknown reference should behave the same, and a test with a real, empty journal source should hold this in place.

The import window already handles one refusal well. The test ALinkImportedBeforeIsRefusedOnceAndStaysToCorrect checks that a link imported before is refused, that focus stays on the Enlace editor with its text, and that no second MOVIMIENTO row appears. The other refusal is a reference the source does not have, and nothing pins it down. From the way the wanted behaviour is framed ("goes back to the link … not on to the next field"), the Tab that triggered the lookup probably still carries focus forward after the error box. The transaction handling in the window still needs a look, and it should match the already-imported path: report the error, put focus back on Enlace, and keep tbMovimiento in editing.

To test this, I need a source the lookup can actually query and that returns no rows. The simplest one is a SQLite file in a QTemporaryDir, reached through OdbcPeers::sqliteConnection and opened with an OdbcSource. In it I create empty tables with the names and columns the import query reads: JrnlHdr, JrnlRow, Customers, Employee, LineItem, Tax_Code and Tax_Authority. If any of these is missing, the query probably fails with a driver error rather than finding nothing, and that tests a different path. I open and fill the source in its own scope so it is closed before the window connects to the same file.

The window learns the connection from the CONECCION column of EMPRESA. The window probably reads it when it opens, so the value must be in place before TfrmMovimiento is built. I would rather not write a second fixture. Instead I give ImportWindow an optional map of EMPRESA columns, applied with an UPDATE before the interface kind is set and the window is created. It defaults to empty, so the existing tests keep building and behave as before. The column name is joined into the SQL text and the value is bound. That is acceptable here because only test code passes fixed column names.

The test uses interface kind 4, the same as the ODBC import case, with a ModalLikeNotifier under a ScopedNotifier to catch messages instead of showing modal boxes. It presses F2 to start a new transaction, types "INV-9" into the Enlace editor and presses Tab. The journal is empty, so the reference cannot be found.

The test should check four things. There must be exactly one message, "ERROR: Referencia invalida.", so the error is reported once and not repeated on the way back. The focus widget must be the Enlace editor. Its text must still be "INV-9", so the user corrects it instead of retyping everything. And tbMovimiento must still be editing, so the new transaction has not been cancelled or posted behind the user's back. This last check matters most, because putting focus back is not enough if the record has already been dropped.